Start-up of the main window is slower than it should be, and too much of that time comes before the tray icon appears. Most widgets in the window are styled twice with the application's style sheet during construction. As a side effect, every combo box builds its popup at start-up instead of when it is first opened. The settings pages are built at start-up and hold a few hundred widgets, so the waste is large. Each widget should be polished roughly once while the window is built, and the pages should look and behave exactly as they do now.

Right now the settings pages are built as parentless widgets. buildWorkAreaPage, buildPenPage, buildShortcutKeyPage, buildRingPage and buildKeyGroupPage each start with a bare new QWidget, fill it with their rows, and return it. Only then does buildDevicePage hand each one to m_pPageStack through addWidget. The same thing happens inside the pages. The shortcut-key rows are built under the scroll area and only then passed to scroll->setWidget. Each key group's rows are filled in before setWidget and before the tab is added to m_pKeyGroupTabs. When a finished subtree gets a new parent, Qt sends a style change to every widget in it, and the application style sheet polishes them all again. A QComboBox polished again also creates its popup early, which explains why the popups appear at start-up.

The fix is to create every widget under its final parent before building its children. For the page builders, the simplest way is to pass in a parent. Each builder takes a QWidget *parent and creates its page as new QWidget(parent), and buildDevicePage passes m_pPageStack. The page then already belongs to the stack when addWidget runs, so addWidget should not reparent it. The header declarations change to match. I considered building everything first and restyling once at the end, but the reparenting cost would stay the same. Making the widgets under the right parent avoids that cost completely.

Within the pages, order is what matters. In buildShortcutKeyPage I call scroll->setWidget(m_pKeyRows) right after creating m_pKeyRows and before any buttons or combo boxes go into it. setWidget moves the widget into the viewport, and at that point the widget is still empty. In buildKeyGroupPage I add each scroll area as a tab first, then create rows and immediately call setWidget on them, and only then build the grid. Tab titles, row stretch, connections and the final layout->addWidget calls stay as they are, so the pages look the same. I'll add comments at these points, because a later edit could easily restore the old order.

The main window has the same problem in two other places. In the constructor, setWindowFlags runs after buildWindow, and changing flags re-parents the window, which polishes every widget again. It needs to run before buildWindow. In buildWindow, m_pNoDeviceLabel and devicePage are created under central and only later added to m_pPages. So m_pPages should be created first, and both should be made as its children. setWindowTitle and setWindowIcon can stay after buildWindow, because they do not reparent anything.

One edge case: setWidgetResizable(true) is already set before setWidget, and adding children to a widget that is already in a scroll area is normal. A later grid layout resize will lay it out. The QButtonGroup in the ring page is parented to this and is not a widget, so it does not matter here.

The test should count QEvent::StyleChange events on widgets while a MainWindow is constructed with a simple application style sheet set. The threshold should compare that count with the number of child widgets. About one style change per widget is normal, because each widget is styled once when it is created. A subtree restyled by reparenting shows up as several events per widget, so the test can require fewer than one and a half per widget. It should also check that there are more than 300 widgets, so that the settings pages are really built and the test is not passing on a window that is nearly empty. Afterwards it restores the original style sheet and removes the event filter.